The navigation bar is an empty grey strip: it shows no title, and a pushed screen has no on-screen way back. Screens should each carry a title shown in the bar while on top, with a back button named after the previous screen that pops.

Today UIViewController has no notion of a title, and UINavigationController's bar is just a coloured view with nothing in it. So the controller needs a title string with a getter and a setter. The setter can't be a plain assignment: a screen often sets its title after it is pushed, and that has to show immediately. I'll have setTitle store the value and then, if navigationController() finds an enclosing navigation controller, ask it to refresh its bar. A controller that has been popped has no parent, so setting its title should leave the bar alone.

On the navigation side, the bar gets a title label and a back button. The button is hidden at the root. Otherwise it reads "‹ " plus the previous screen's title, falling back to "Back" when that title is empty. The bar must also refresh on every transition, and the refresh must do nothing before the view has loaded.

A test should check:
- the title shows at the root, and the back button is hidden there;
- a title set on a screen after it is pushed appears in the bar;
- the button text follows the previous screen's title, including the "Back" fallback;
- tapping the button pops with animation and the usual appearance callbacks;
- a screen that has been popped no longer changes the bar.